When a page's rebuild throws, for example because it reads data its holder has not loaded yet, the exception escapes into the Qt event loop instead of being contained. It should be printed to the console as an unhandled exception and reported against that page, for instance as the general error toast over it. The module should then keep running, and later rebuilds of the same page should still happen.

Pages rebuild when something they `watch<>()` changes, and the rebuild runs later from the event loop. Nothing protects it. If `build()` throws, the error has nowhere to go, and it probably also leaves the page's rebuild machinery stuck, so no further rebuild is scheduled. Controls now route their handlers through a guard in FireAndForget: `guardedHandler` prints "Unhandled Exception: …" through Console and calls the report installed with `setHandlerFailureReport` for the handler's owner. A rebuild is the same kind of asynchronous entry point, so it should stop at the same guard with the page as the origin. I don't want a second try/catch with its own printing and reporting. Then the console line, the toast and a report that itself throws all behave the same way for pages as they do for controls. The guard has to sit around the deferred rebuild call, probably in Page or the rebuild scheduler, which I still need to look at. Whatever marks a rebuild as pending must be cleared even when the build fails.

The test uses a FragilePage whose build throws while Counter is odd. Starting from 0, one increment makes it fail on the second build. A second increment must still produce a third build, which passes. Exactly one console line and exactly one report, naming the page, pin down that the failure is contained and the rebuild chain survives. Sink and report are restored before comparing.